The settings fuzz harness drops the results of the command-line parse, the update.ini read and the temp-ini rewrite without saying so. Across the project, ignored results of these calls now probably draw unused-result warnings. The harness should build cleanly, and each ignored result should carry a short note on why ignoring it is correct here.

In checkSettings, the harness parses the positional form "update client_macosx 42" and then calls loadUpdateSettings. It then calls UpdateIniData::get and UpdateIniData::modifyTempIni on the fuzzed file and throws away all three results. Elsewhere in the project, dropped results of the same kind (clearSession, removeFile, rollbackAll, digest adds) are now discarded explicitly with a reason given. That probably means these functions now flag unused results, so this harness needs the same treatment.

Here the results really are irrelevant. The checks that follow look at the settings that loadUpdateSettings produces, such as updateBaseUrl ending in '/', whatever the parse returned. For get and modifyTempIni, refusing a malformed file is as valid an outcome as producing a session; only a crash or a hang counts as a fault. So I cast each call to void and add a comment, one line for the parse and two lines shared by get and modifyTempIni, in the same style as the other files. Branching on the results or asserting them would instead turn valid refusals into false fuzz failures. No test change is needed; the harness behaves exactly as before and only has to compile without the warnings.